In the certificate grid, rows are tinted to show whether a certificate has expired or is close to expiring. When a tinted row is selected, the standard highlight paints over that tint, so the row's status disappears at exactly the moment the user is looking at that record. The selected row should still show its expiry status, with text that stays readable. Valid rows should keep the normal selection look. This matters because selecting a row is how users inspect a certificate, and they should not have to deselect it to see its status.

The grid is a QTableView over CertListModel, with row selection, single selection, and a custom DataCellSelection model. The model reports each row's status through expiry(row): Valid, Expired, or a third near-expiry state. Non-valid rows are probably tinted through the model's background role. When a row is selected, the default delegate paints the palette's Highlight, which replaces that background entirely, so nothing about the status survives.

The cleanest place to fix this is the delegate's initStyleOption. The plan is to subclass QStyledItemDelegate and, only for selected indexes whose row is not Valid, replace Highlight with a deeper shade of the row's tint: a deeper red for Expired, a deeper amber for the other state. HighlightedText gets black, because the theme's highlighted text is often white and would be hard to read on those light fills. I set the colours in the Active, Inactive and Disabled groups so the tint holds when the view loses focus; otherwise the inactive highlight would bring the generic colour back. Doing this in the delegate keeps the model free of any knowledge of selection state, and it is less fragile than a stylesheet, which cannot vary by row status. Valid rows fall straight through, so they keep the usual highlight.

The delegate is installed as the view-wide item delegate in the CertGrid constructor. The static_cast to CertListModel relies on the view always using model_ and no proxy model; if a proxy is ever added, this cast breaks. A test should check that a selected Expired row gets the deep red highlight with black text in every colour group, that an unselected row's option is unchanged, and that a selected Valid row keeps the default palette.